The click-handler test for writing a CDG also carries the check that a late timing point lengthens the track. It writes a whole file of nearly 30 s and demands an exact pack count tied to the last timing point. That mixes two behaviours in one slow, brittle test. I want the click test to check only what the button does: a file of whole packs within the track, real screen content, and the finish message. The lengthening should be pinned down on its own, on the run's computed total time.

Today the test sets Txt_TotalTime to "0:10" and drives But_CDG_Create_Click. It then requires Last_Timing_Point to exceed 20 and the CDG's pack count to equal static_cast<std::size_t>(Last_Timing_Point * 300). So one end-to-end test answers two questions: does the button write a good file, and does a late timing point stretch the track? The equality is fragile. The test truncates with a cast, and the writer probably rounds or counts packs its own way, so an off-by-one pack would fail the click test for a reason that has nothing to do with clicking. It also makes every run build about 30 s of screens.

I am splitting this. The click test goes back to the default Ready_Song and keeps the checks that belong to the button: the size is a multiple of 24, there is at most 24001 packs, some byte is non-zero so the screens were built, and the only message is "Finished writing of file …!". The lengthening gets its own test at the level where it is decided. It builds the run settings for the song, calls Create_CDG, and asserts that run->Total_Time equals Last_Timing_Point to within four ULPs (EXPECT_DOUBLE_EQ) and is above 20. This checks the value the writer sizes from, with no file size and no rounding involved.

The test needs a way to get the run's settings from a song, which I will call Settings_Of. Create_CDG must be reachable from the test with that run and the song, and must fill in Total_Time. I still need to check whether Create_CDG already exposes this, or whether the total time is only computed inside the button path. If it is computed there, I have to move it so both paths share it. The bound of 24001 assumes the default song stays within that many packs, so I should confirm that against Ready_Song's defaults.